When a save runs out of disk space partway through, the app refuses to put the half-written file in place, which is correct. But the message it shows has no useful reason, usually just "Unknown error". This affects saving files whole, CSV/text/HTML/XML export, print-to-PDF and picture export. Users should see the system's own reason, such as "No space left on device", so they know to free space rather than guess. A disk that fills up mid-write should be reported the same way as one that is full from the start.

Today saveWhole, the picture export in frmBigShow, drawToPdfFile and exportCoinsToFile all write through a plain QSaveFile, finish with commitSaved (flush then commit), and report file.errorString() on failure. The header comment says errorString() then explains why. That holds for open failures. It does not hold for a write the disk accepts only in part. QFileDevice then has no reason of its own, so the user reads "Unknown error". The errno that explains it, probably ENOSPC, is set at the moment the short write happens and is lost by the time anyone asks.

Patching each caller to read errno afterwards won't work, because other calls can overwrite errno before the caller looks. I'll subclass QSaveFile and override writeData. It clears errno, calls the base, and if fewer than len bytes were written it records the reason right there and marks the write as failed. A commitWhole method replaces commitSaved for these callers. It refuses when a write already failed. It also records errno around flush, since buffered data can fail only at flush, and around commit. noteFailure keeps only the first reason, turning a nonzero errno into text through std::generic_category(). When errno is zero it falls back to errorString(), and failureReason() does the same when nothing was recorded, so open failures still read as before. I'll move the four call sites over and drop their QSaveFile includes. commitSaved stays declared, since other code may still use it, which needs a check.

Testing needs a file system that fills during the write, not one that is already full. I'll add a small "nearly full" tmpfs to ScratchMounts, filled and then given NearlyFullRoom bytes back. The test writes something larger than that room, such as a noise PNG that won't compress much, through each export path. It should assert that the failure message carries the system's reason rather than "Unknown error", and that no partial file is left in place.